The level tool can load, render and solve a level, but it cannot tell me the level's code. A game link carries that code after "#level=", and the game's --level option takes it. To share a level or open it in the game, I now have to produce the code some other way. I want a command that takes a level file or a .txt source and prints its code.

Today the tool's main dispatches to commands such as solve. Each one loads its input with LoadAny, which accepts a level file or a .txt text source, and any other word ends in "unknown command". Nothing in the tool turns a level into the code the game uses. The game's side already has game::EncodeLevelCode, and the tests of --level build their code by feeding it the raw level bytes. So the right code is the level's file bytes, from levels::EncodeLevel, passed through that same function as a string_view over the byte vector. I reuse both functions instead of writing a second encoder that could drift from the one the game decodes.

The command takes exactly one positional input. A count other than one goes to Usage, and a load failure goes to Fail with LoadAny's error. It has no options, so ParseArgs gets an empty set. The code goes to stdout followed by a newline, so it can be piped or pasted. The help text needs an entry for it. A test should check that a file's printed code, given to --level, yields the same level bytes, and that a .txt source gives the same code as its compiled file.